The permutation functions each take the same long list of per-combination state: the scorer, the working set, the thresholds, the pair stores, the kept-pair vector, and sometimes the start time. Every call site repeats that list and can pass mismatched pieces. Each function should take the combination as one unit, so the signatures shrink and the pieces always come from the same combination.

Today KeptPairRescan's constructor takes ScanContext plus a PairScorer, a BlockWorkingSet, PairStores and a TopVector. runPermutations, rescanEveryPair, rescanReference, rescanCarriedPairs and rescanScreenChain thread the same bundle by hand, with thresholds and start_time added where needed. The reference and carried paths also re-derive the set through scorer.set(). I'll gather these into one BlockCombination reference holding scorer, set, stores, thresholds, top_vect_block and start_time. Callers then pass combo, and each function binds local references at the top, so the bodies barely change. Grouping everything into a larger context object would mix per-run state with per-combination state, so I'm not doing that.

In KeptPairRescan the member initialisers read combo.scorer, combo.set, combo.stores and combo.top_vect_block. rows_, kept_ and resolver_ use combo.set and combo.stores directly rather than set_ and stores_, but kept_ reads chain_ and resolver_ reads kept_, so the order of initialisation still matters. The headers switch from including pair_scorer.h to block_combination.h. This should not change behaviour, so the existing permutation results must stay identical. One thing I still need to check is that combo.set is the same object scorer.set() returned before.